Today an incoming call only gets proper handling when it is plain telephony. A call from an analogue fax machine arrives as 3.1 kHz audio and should be announced as a fax. When the receiver is not accepting faxes, that call should be refused at once instead of ringing until the no‑answer timeout. Speech calls should still count as phone calls and ring on unanswered. Every incoming call notification should also carry a readable type name: "telephony", "speech" or "3.1 kHz audio". This matters because fax machines otherwise hang on the line and are never reported as faxes.

The existing test, phoneCallsRingOn, covers only one case. A bare CAPI application registers on the line and places a Connect request with cip set to capi::cip::Telephony, called party "6" and calling party "0301234". The test waits until a Disconnect indication shows up among the messages the phone hears. It checks that no ConnectActive ever came. The receiver's story has to be exactly IncomingCall followed by IncomingPhoneCall, and IncomingCall has to carry the type "telephony". Speech calls and 3.1 kHz audio calls are not covered at all. Those are the two other ways a voice-band caller, and especially an analogue fax machine, shows up.

The need comes from how analogue fax machines call. They signal 3.1 kHz audio, not telephony. A receiver that treats that CIP like a phone call lets the fax machine ring until the no‑answer timeout and never reports a fax. What I want is this: 3.1 kHz audio raises the fax announcement with the called and calling numbers. If the receiver is not taking faxes, the call is rejected, so the caller sees a CallRejected reason rather than NoAnswer. Speech should go the telephony path.

I could add two more copies of the test, but the setup is identical and only the CIP and the expectations differ, so a data-driven test fits better. The columns are cip, the expected type string, and whether it is a fax. The rows are telephony, speech and 3.1 kHz audio. The existing test becomes incomingCallTypes with an incomingCallTypes_data companion. The declaration in the private slots list changes to match.

I also need to tell the two endings apart, not just see that a disconnect happened. The current check is an any_of over the heard messages that only returns true or false. I'll swap it for a small lambda that returns the reason of the first Disconnect indication, or -1 if none has arrived. The wait then polls for a non‑negative value with the same 10000 ms timeout. After that I compare the reason against capi::reason::CallRejected for the fax row and capi::reason::NoAnswer for the others. The no-ConnectActive check stays for all rows, since no row should connect.

There are some edge cases. The test sets the receiver's acceptFax to false explicitly so the fax row doesn't depend on a default. I still need to check that the receiving side exposes this switch and that the component actually rejects when it is off. In the fax row I check IncomingCall and IncomingFax but not the whole story. The exact order after a rejection, and whether other events fire, is less certain, so I won't over-pin it. In the phone rows the full story stays pinned as IncomingCall then IncomingPhoneCall, so speech must not trigger a fax announcement. The no‑answer timeout stays at 300 ms so the phone rows end quickly.

Outside the test, the call-handling component needs several things, and all of them still need a look. It needs to map each CIP to its type string, including "speech" and "3.1 kHz audio". It needs to route 3.1 kHz audio to the fax announcement. It needs to reject with CallRejected when faxes aren't accepted. The test pins the type string for each CIP, IncomingFax for audio, the rejection reason, and that telephony and speech still ring on to NoAnswer.